The main window has a "F/W UPDATE" menu entry and a matching toolbar button, but they do nothing. They should open the firmware update window modally, the same way RECODER opens the recorder. The line holder should be able to refuse it like any other entry, and the entry should only be usable once the window has been provided. Without this, firmware updates cannot be started from the program.

Today the main form connects its existing entries to handlers, for example RECODER1 and ToolButton3 to ToolButton3Click. FWUPDATE1 and ToolButton10 exist in the layout, apparently hidden, but nothing is connected to them. The recorder pattern already does what I need. A setter stores a std::function, enables both actions only when that function is non-empty, and the click handler checks the function and then Admitted(MainEntry::Recorder) before running it.

I'll repeat that pattern. SetRunFwUpdate stores runFwUpdate_ and enables FWUPDATE1 and ToolButton10 only when it is set. FWUPDATE1Click returns early unless the function is present and Admitted(MainEntry::FwUpdate) passes. One loop connects both actions to it. I'm not adding a more general entry table. That would touch every existing entry for a single addition, and keeping the recorder's shape makes the two easy to compare. MainEntry::FwUpdate has to exist for the arbiter check, which still needs a look. Elsewhere, ToolEntries gets a FwUpdate entry, SecondPortTools runs a TFWUpdate dialog with exec(), and AppContext passes the setter through.

The hidden entries count as disabled in the startup test whether or not their window is present, so that test needs a note to that effect. A refusal by the line holder should report through the same path as the other entries, so FWUPDATE1 and ToolButton10 go into the refused-entry loop. A test should also trigger FWUPDATE1 once the port is free. It should check that a TFWUpdate dialog titled "ZUR/DOR Update Program" opens above the recorder window, with the stays-on-top flag set.